The command-line tool, the library entry points and the file-to-file benchmark each have their own copy of the console flow around a compress or decompress run: the "Compressing:/Decompressing:" line, the events hookup, the success line, and picking which error to print. These copies already differ, for example in which error appears when a run never starts. I want one shared console flow that all of them use, so the text a user sees for each outcome is the same everywhere and only has to be changed in one place.

Today the CLI has two nearly identical helpers, `Compress` and `Decompress`. Each prints the opening line, builds a `console::ConsoleEvents` and a `core::Settings` through `ConsoleSettings` (events plus `SignalCleanupObserver()` for temp files), calls `core::Compress` or `core::Decompress` on file input and output, and then picks a closing message from `outcome.ok()` and `outcome.started`. Compression that never starts prints `PrintReadBmpFailed`, and decompression that never starts prints `PrintMemoryFailed`. The library's `CompactFile`/`DecompactFile` and the benchmark repeat the same pattern with small differences: durable output, and no opening line for decompaction.

I'm moving all of this into one console routine, `console::RunOnConsole`. It takes an `Operation` (compress or decompress), the input, the output and a `RunSettings` that holds what the callers actually differ on: temp-file observer, durability and whether to print the opening line. It returns the `core::Outcome`. The CLI then needs a single `Run(operation, input, output)` that sets `tempFiles`, opens the output file and maps `ok()` to exit code 0 or 1, the same mapping as before. Both `-c` and `-d` dispatch through it. I prefer this to keeping two CLI helpers over a shared core, because the opening and closing lines are exactly where the callers have drifted apart.

I need to check that the new routine's closing messages still print what the CLI prints now, especially when decompression never starts, where the CLI calls `PrintMemoryFailed`. A test should cover compress and decompress for success, a failure after the run started and a run that never started. It should check the stdout/stderr text, the exit code and that the opening line appears for the CLI.